The help window looks up its text by typing the table name "aide" as a bare string. A misspelt table name is not caught at compile time and only surfaces at run time as missing text. Text tables should be named through checked identifiers, and the help window should use them like the rest of the interface.

Right now `FenetreAide` calls `textes::entree("aide", "texte")` and puts the result, via `texte_affichable`, into the plain text view. The table name is a string literal, so nothing ties it to a table that exists. The entente calculation had the same weakness and now holds `textes::NomTable` values from `textes::tables`. `entree` gains overloads that take a `NomTable` and forward its `nom`. I want the help window moved onto that scheme so it stays consistent, instead of keeping the string form, which still compiles alongside.

The change itself is small. I include "textes/tables.hpp" in place of "textes/textes.hpp" and pass `textes::tables::aide`. The key "texte" stays a string. I need to check that `tables.hpp` declares `entree` and `NomTable` (it probably pulls in textes.hpp), and that an `aide` entry exists in `tables`. A test should show that the help window still gets the same non-empty help text as before.